Files unpacked from archives made under a Chinese Windows keep their names in GBK bytes. Today the app shows those names with replacement marks, and a file dropped in from a file manager arrives with its path already mangled. Such names should show as readable Chinese. A dropped URL should keep the file's exact bytes, so the entry can be queued and later renamed to UTF-8.

At present ShownNative hands the native bytes straight to ShownUtf8, which runs them through Utf8Lossy. Any bytes that are not valid UTF-8 turn into U+FFFD. For display I now want to take the plain route when the bytes are valid UTF-8. Otherwise I read the path one component at a time with ReadDiskPath and turn the GB18030 text back into UTF-8 with GbToUtf8Lossy. I go per component and not for the whole path because a GBK folder can hold UTF-8 names or sit under UTF-8 ones. Bytes that are neither UTF-8 nor GB18030 still come out as marks. The display stays display only: the exact bytes are kept through NativeData, never through the shown text.

Dropped URLs need their own path. QUrl::toLocalFile decodes the percent escapes as UTF-8, so the GBK bytes are lost before they reach us. I take the fully encoded path, read it as Latin-1, and undo the escapes with QByteArray::fromPercentEncoding to get the raw bytes.

A test should write a GBK-named file and check that the browser shows "中文.txt". It should check that a dropped URL with %D6%D0%CE%C4 queues the same bytes as the command line gives, and that repairing the two rows marks the second one Duplicate.